Each agent runner (Cursor, Codex, Copilot, and Claude's chat mode) sets its own 180-second answer timeout. Four copies of the same value can drift apart. The agents should share one time limit that is defined once and changed in one place, while Claude's web search keeps its longer limit.

Right now run_cursor has its own anonymous-namespace TIMEOUT of 180s, built with chrono literals, and passes it to run_cli. The Codex and Copilot runners do the same with identical private constants. Claude's CHAT_TOOLS policy spells out 180s inline. Nothing ties these together, so a change to one would silently leave the others behind. I'll put a single inline constexpr AGENT_TIMEOUT in the shared agent runners header, next to AgentRequest, with a comment noting that Claude's search runs longer. That header already describes how every runner goes through run_cli. A per-runner constant or a default argument on run_cli would hide the value or still allow copies to multiply.

In the Cursor runner I'll drop the local constant, the chrono_literals using-directive and the chrono include, and pass AGENT_TIMEOUT. The Codex and Copilot runners get the same treatment. CHAT_TOOLS should use AGENT_TIMEOUT. SEARCH_TOOLS keeps its 240s. The header has to include chrono now. A test should pin down that each runner hands run_cli 180 seconds and that search still gets 240.